Only a world that holds a rag doll should get the solver settings a rag doll needs. Today the rule that pushed-in bodies are moved out rather than pushed out by a speed applies to every world from startup, so plain scenes lose Bullet's own behaviour.

At present `init` records Bullet's iteration count and joint error reduction in two separate members. It then sets `m_splitImpulsePenetrationThreshold` to zero for good. `step` swaps in the rag doll iteration count whenever `ragDolls_` is non-empty and divides `m_erp` by `subSteps`, but nothing ever restores the threshold. A world with no rag dolls, or one whose last doll has gone, still runs with a fix that was tuned only for a doll landing in up to 32 parts a frame.

I will keep a full copy of Bullet's `btContactSolverInfo` in `plainSolver_`, taken right after the world is built. A new private `solveForRagDolls(subSteps)`, called before `stepSimulation`, sets both the iteration count and the threshold from one `holdsRagDolls` test. It falls back to the copy's values when there is no doll, and keeps the erp scaling, now based on `plainSolver_.m_erp`. Keeping the whole struct instead of adding a third member means any later setting can fall back to its own value the same way. Because every step rewrites these fields, removing the last doll restores the defaults on the next step. With no dolls, `subSteps` stays 1, so erp equals Bullet's own value.

A test should check the following. A fresh world, and a world whose doll has been removed, step with Bullet's threshold, iterations and erp. A world holding a doll steps with a threshold of zero, `NewPhysicsRagDoll::solverIterations`, and erp divided by the sub-step count.